Peer connections that stop exchanging data are never dropped today, unless they are settled seeds on a complete torrent or count as slow. Silent connections should be released after a stretch of evaluations without traffic, so their slots go to peers that actually transfer.

Right now `BitTorrentEvaluation` erases and releases a peer only when the torrent is complete and the peer is a settled seed, or when `IsSlow()` holds. A connection that moves no bytes at all can hold its place indefinitely. I want a per-peer counter in the record, `stallCount`, that this loop increments on every evaluation. Every step that moves bytes would set it back to zero, so it measures consecutive silent evaluations. Once it reaches `kStalledEvaluations` (6), the peer becomes eligible for removal. To leave some slack, removal only happens when `evaluations_ % 4 == 0`, so stalled peers are dropped together in a batch on the same pass. So a stalled peer goes at the next evaluation that is a multiple of four.

Two things still need checking. The record must carry `stallCount`. More importantly, every byte-moving path (receiving messages, block progress, sending) must reset it. Otherwise active peers would get dropped, and I still need to trace where those resets belong. The increment runs for every peer that reaches this check, including ones removed for other reasons, which is harmless. A test should show that a silent peer survives until the counter threshold and an evaluation divisible by four, and that a peer with traffic between evaluations is never removed this way.